When a command-line command fails on a file error, the report does not say which file failed. The trap keeps only the bare error, not the channel or file it came from. A command with several files open cannot name the culprit. The report should name the file that actually failed, and files should still keep what was written before the failure.

Today a command builds a `CommandFailure`, which arms the `ErrorTrap` with a handler. On the first error that handler copies the trap's plain `FileError`, clears the trap, closes every channel, and clears the trap again so that a failing close is ignored. Nothing records the channel number or file name, so `commandFailed(name, failure, ...)` can only show whatever name the command guessed. I want the trap to store a richer error: the failure plus the channel and the file name. `raiseError` takes those, or a `Channel`, and `FileChannels::failed` passes them along. This includes `mayOpen`, which knows the number and name before any channel exists.

With the error carrying its origin, the armed callback stops earning its place. A command can let its work return and then inspect the trap. So I drop `CommandFailure` and the arm/handle machinery in favour of a `commandFailed` overload. It takes the channels, the stored error and the name to show for that file. It closes everything, clears the trap so a failing close stays silent, and reports as before. `RunPass` should clear any stale error when it starts.

Callers of the removed `FileChannels(ErrorTrap&)` constructor and of `findOutput` need a look. Tests should check three things:
- A failure on the second of two files names that file.
- Earlier writes survive.
- A failing close does not change the message or the outcome.